Today NimbrelCli sends whatever image files sit in the folder, and offers no way to find out whether an update would go ahead without actually writing to the device. The update now refuses images that do not match the maker's SHA256SUMS list (or its signature), and the console should explain this. It also needs a `--check` option that does everything an update does except send, and prints each image's verdict. The help text and exit codes must describe both behaviours so that scripts and service staff know what 0 and 4 now mean.

ParseCliOptions walks the arguments. It turns `--each` and the other bare switches into flags. It rejects anything that is not one of `--dir`, `--wait`, `--lang` or `--count` as "unknown option", and takes a value for those four. After the loop it checks combinations: `--count` only with `--each`, and `--wait` not with `--each`. CliUsageText describes the two invocation forms, the option list and the exit codes. Code 4 currently covers only an image that is too short, carries a bad mark, or cannot be read.

The run itself is gaining two things. First, a contents check against SHA256SUMS that happens before the device is waited for. Second, a mode in which the front end does not send images: stages are recorded as checked and the run ends as Checked instead of Completed. The console has to switch that mode on, so I add `--check` as a bare switch next to `--each`. It sets `options.check`, and the front end presumably reports that through SendsImages. Reusing the full run, rather than writing a separate dry-run routine in the console, means the check goes through exactly the same steps as a real update: the lock, the battery check, the image checks, device presence and the identity probe. A separate routine could drift away from the real run, and then a passing check would promise less.

`--check` looks at one device, while `--each` loops over device after device, until Ctrl+C or the `--count` limit. Their combination has no clear meaning, so I reject it after the loop with its own message. I place that test before the `--wait`/`--each` test, so `--check --each --wait` reports the check conflict first. `--check` with `--wait`, `--dir`, `--lang` or `--allow-battery` stays allowed, because a check should wait for a device and respect the battery setting just as an update would. Since the test sits after the loop, the order of the arguments does not matter.

The usage text has to tell the user what happens in each case. With a SHA256SUMS file present, every marked image must appear in the list and match it, every image the list names must exist, and a SHA256SUMS.sig beside it must be the maker's signature, all before the device is opened. Without the list, the folder is sent as it is, with a note that the contents are not verified. `--check` goes into the synopsis and the option table. Exit code 0 gains the `--check` meaning, and code 4 gains the list mismatches. How a Checked outcome becomes exit 0 and NotVerified becomes exit 4 lives in the console's outcome mapping, which still needs a look so the two match this text.

Tests should cover four things. `--check` alone parses and sets the flag. `--check --each` fails in either order with the exact error text. `--check --wait 5` is accepted. The usage text mentions `--check` and the new meaning of code 4. Beyond parsing, a run with `--check` against a matching folder should end with 0 and send nothing, and a folder with an altered image should end with 4 before any device is opened.